In batch mode with JSON output, every equation line builds its answer text in a brand-new string, and the answer and its texts are rebuilt from nothing each time. On large inputs that is steady allocation churn for no gain. Each thread should reuse its storage from line to line, produce exactly the same output as before, and not hold on to memory after one unusually long line.

Today `Emit` calls `chemistry::EquationJson`, which returns a new string sized up front. Then `AddJsonField` appends the optional steps and masses, and `out << json << '\n'` writes it. The check path in `EmitCheck` ends the same way. Elsewhere the chemistry side is gaining an appending form, `AppendEquationJson`, which writes into a caller's string and keeps the described texts in the borrowed workspace. So here I can keep one `thread_local std::string`, clear it at the start of each line, and append into it. I also push the newline into the buffer so the stream gets a single write. Clearing matters: without it one line's text would run into the next.

One long line would otherwise leave a large buffer alive for the rest of the thread. So after writing, if the string is larger than `kKeptLine * 4` I swap it with an empty one to give the room back. I do the same at the end of `EmitCheck`'s JSON branch. The test has to show that reuse carries nothing over. Each line of a mixed input, answered on a fresh thread by itself, must match the same line answered after the others. That needs to hold for plain, acid-medium, strict, explain and steps modes.